The end-to-end tests each carry their own copy of the popen-based helper. It runs capillary-size or a shell command, merges stderr into stdout and returns the exit code and output. The copies are already drifting apart. We want one shared helper so the tests behave the same and any fix is made once.

This test file defines its own ProcessResult struct and a capillarySize function. The function appends "2>&1" to the command line built from CAPILLARY_SIZE_PATH, reads the pipe in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. The report test has nearly the same code under a different name, run. Its own capillarySize wraps run, and run also serves for pdftotext, pdfinfo and "command -v". The two copies differ only in how they are layered. I'll move both into a shared shell_run.h under capillary::testing, with capillarySize, ProcessResult and a runShell for arbitrary commands. Each test then pulls in what it needs with using-declarations.

Here the local struct and function go away, and so do the sys/wait.h and array includes. The test bodies keep calling capillarySize unchanged. I still need to check that CAPILLARY_SIZE_PATH reaches wherever the shared code gets compiled, and that stderr is still merged. The existing assertions on the combined output already cover that, so rerunning both test suites should be enough.